The EVM account types still live in the generic state layer, even though only the EVM ledger uses them. Addresses, address parsing and key helpers belong with the EVM ledger, and the 128-bit integer helpers belong in the shared utilities. This test helper header still reaches into the old state namespace, so it has to follow the move so the tests keep compiling against the new home.

This test helper header includes the EVM state header from the state directory. It takes Uint128 from the state namespace and spells state::Address and state::parse_address throughout: in the LegacyTx "to" field, in Signer::address, and in the address() convenience. Elsewhere the same relocation is under way. The RPC reader now uses util::Uint128, util::kUint128Max and util::strip_0x, and its local strip_0x goes away. DecodedTx and the executor code use a plain Address inside namespace evmledger. The read-route tests switch to evmledger::addr_key, evmledger::parse_address, evmledger::write and util::to_decimal. So the old names will probably stop existing, and this header has to follow or it will not compile.

The fix is purely a rename. I include the header from its evmledger path and bring in util::Uint128. Every state::Address becomes evmledger::Address, and state::parse_address becomes evmledger::parse_address. I could keep a compatibility alias in the state namespace instead, but that would leave two names for one type and defeat the point of moving it, so I update the callers directly. Nothing about behaviour changes here. Signer still derives the address from the last 20 bytes of the keccak hash, and address() still calls value() on the parse result. The existing tests that use these helpers, such as the faucet and transfer routes, are what pin this down: they should pass unchanged.